The sea's scroll layer carries its own copies of two small drawing chores: turning part of a picture into runs of drawn pixels, and narrowing the destination's clipping to the view, then putting it back. The tile map and the far-layer banding do the same work their own ways, and they drift apart. In the layer, a view lying wholly outside the destination's clipping still gets an inverted clip rectangle and is drawn anyway. The layer should share one way of doing both, skip drawing when nothing of its view can show, and otherwise draw exactly as it does now.

Right now `SetBitmap` builds `m_Runs` through a file-local `RunsOf(image, w, h)`. That function makes a sub-bitmap at the origin, converts it with `get_rle_sprite`, frees the sub-bitmap, and wraps the result in a `shared_ptr` with `destroy_rle_sprite`. `TileRuns` in the level map has the same body, only at a tile's offset. `DrawRuns` reads the clip rectangle and clip state, turns clipping on, and sets the intersection of the old rectangle with the view. It draws the runs four times to cover the wrap, then restores both. `Draw` picks between two near-identical wrappers, `DrawPiece` (masked) and `CopyPiece` (plain), which differ only in calling `masked_blit` or `blit`.

The duplication is the real cost. `DrawLayersBehindRock` saves and intersects the clip by hand too, and it has its own emptiness test. It never turns clipping on and never restores the clip state. `DrawRuns` has no emptiness test at all. When the view misses the current clip rectangle, it hands `set_clip_rect` a rectangle whose right lies left of its left, and then draws. What Allegro makes of that is at best unclear. I would rather not depend on it.

I am moving the runs builder into the shared drawing helpers, taking x and y so tiles and layers can both use it. Next to it goes a scoped clip object. It records the old rectangle and state, intersects, turns clipping on, reports whether the intersection is empty, and restores everything in its destructor. A scoped object fits here because `DrawRuns` and the banding loop both want to bail out early, and the destructor still restores the clip on that path. The alternative the code suggests, a pair of save/restore free functions, would leave every caller to remember the restore on each exit. For the blits I replace the two wrappers with a single `DrawPiece` that takes a function pointer. `blit` and `masked_blit` share one signature, so `Draw` can choose `blit` or `masked_blit` from `m_Opaque` and keep the `w > 0 && h > 0` guard in one place.

Edge cases. When the rectangle is empty, the helper still sets clipping on but leaves the rectangle alone. `DrawRuns` must return right away in that case, before any `draw_rle_sprite`. The runs helper assumes the part lies wholly on the picture. For the layer that holds, since `w` and `h` are already the smaller of the bitmap's size and `LAYER_WIDTH`/`LAYER_HEIGHT`, and the part starts at 0,0. `TileRuns` already checks the tile fits before calling. Clip corners are inclusive, so the view's right and bottom stay `left + w - 1` and `top + h - 1`, as now.

This file needs to include the shared drawing header. `TileRuns` and `DrawLayersBehindRock` should switch to the same helpers. That means the banding loop's hand-written test becomes the helper's emptiness check, which also covers bands that fall above, below or left of the clip. The banding loop also gains clipping on and a restored state. That is a change of behaviour there, and callers that relied on clipping being off afterwards still need a look.

A test should pin down a few things. After `CScrollLayer::Draw` the destination's clip rectangle and clip state match what they were before, including when clipping started off. A view wholly outside the clip leaves the destination untouched. A wrapped view still draws the same pixels through the runs, the masked path and the opaque path as before.